The standalone Obsforge dialog and the Obsforge configure dialog carry the same RINEX plumbing, each written out twice. Each reads and writes the marker, antenna, position and start/end time fields itself. Each enables or disables the dependent boxes itself. Each fills the interval and antenna combo boxes itself. Each also marshals reporter callbacks from the conversion thread onto the UI thread, holding them while a question is open. The two copies can drift apart. The goal is a single shared implementation of this form and reporting behaviour that both dialogs use, with no visible change to either dialog.

Right now CObsforgeDlg has its own copies of Post, ReadFields, WriteFields and OnRinexProgress. It also holds a HeldCalls and a UiThreadHandoff. Its RinexReporter overrides run on the conversion thread and queue work onto the UI thread, held while a question is open. The configure dialog has almost the same code, with the control ids differing and the kIntervals table the same. This is copy-paste, and any fix to hold ordering or field parsing would have to be made twice.

I want to move the field reading, writing and enable-state logic into a form object built from a table of control ids. That table covers the marker name, antenna height, the marker-position check with its seven coordinate boxes, and the start and end time check/week/TOW triples. The thread-to-UI reporter handoff goes into a separate object that wraps the dialog as its reporter. The runner is then given the handoff instead of *this, so the dialog's Progress and Status overrides are called on the UI thread. The combo-box setup goes into shared factory helpers. I prefer separate objects over a common base class because the two dialogs already derive from different bases (QDialog versus CConfigureBaseDlg).

Member order matters. The form and the handoff must be constructed before the runner and outlive it, so runner_ stays last, and its thread ends before the rest is destroyed. In the header, the functional, RinexFormFields, HeldCalls and UiThreadHandoff includes go away, and the new qt headers come in. Tests should pin down a few things. A round trip through the form must give the same RinexFormFields values as before. The dependent boxes must be enabled according to their checks. Reports that arrive during an AskHeld question must be delivered after it closes, in order. The combo boxes must still start with no selection.